The video renderer converts every picture to RGB with the BT.601 matrix. It picks only between limited and full range. HD material and streams that declare BT.709 therefore show slightly wrong colours. The picture should be converted with the matrix the stream declares. When a stream declares none, the matrix should be inferred sensibly from the picture size. The colour tests need clips that declare a matrix, so they can check both the declared and the inferred cases.

The test helper makeQuadrantClip writes raw YUV samples for four quadrants and encodes them losslessly with libx264. It fixes only the pixel format, yuv420p or yuvj420p, so the range is signalled but no colour matrix is ever declared. Once the renderer chooses a matrix, the tests need a clip that declares BT.709 in the stream itself. Without that they cannot tell whether the declaration is honoured or the decision comes from the size alone.

I'm adding a trailing colourSpace string that defaults to empty, so every existing caller keeps producing exactly the same clip. When it is set, I pass it straight to ffmpeg as -colorspace, using ffmpeg's own names such as "bt709" or "smpte170m". I considered an enum of matrices instead. A plain string keeps the helper a thin wrapper over ffmpeg and lets a test try any value ffmpeg accepts. The option has to go with the output options after -c:v and -pix_fmt, before -f format and the path, so it applies to the encoded stream and not to the raw input. The samples themselves are untouched, so a test decides the expected RGB from the declared matrix. I'm restructuring the argument list into a QStringList built in pieces so the optional pair can be appended cleanly.

The header comment and default argument change alongside this. The colour test should pin down a small clip declaring bt709 being shown with BT.709. It should also cover undeclared clips, where the matrix follows size: 1366×768 treated as HD, 320×180 staying BT.601. How the player probes the declared matrix still needs a look.